Two parts of the library each carry their own private helper for reading a big-endian 32-bit field. One reads PNG chunk headers for image size and chunk layout. The other reads TrueType table directories for font files. The two copies even disagree on return type. We want one shared definition that both use, so the byte order and the result type cannot drift apart, with no change in behaviour.

The image code has a local be32 that returns Uint64. read_png uses it for the IHDR width and height, and png_chunks_fit uses it to step through chunk lengths. The font code has its own be32 that returns std::uint32_t, used in tables_fit for the sfnt tag, the ttcf directory offset, and each table record's offset and length. Both compute b[0]<<24 | b[1]<<16 | b[2]<<8 | b[3]. I'll put a single inline read_be32 returning Uint32 in the detail namespace of the shared internal header, next to fail, and call it from both places. I'm choosing Uint32 because a 32-bit field is exactly that, and every caller already widens where it matters. png_chunks_fit casts to Sint64 before adding 8 and 4. tables_fit wraps the record offset in std::uint64_t before adding the length, and stores the directory into a std::uint64_t.

The image file keeps le32, since nothing shares it. I need to check that both files include the header that declares detail, and that no other file still calls a local be32. A test should cover the high-bit case, such as bytes FF FF FF FF giving 0xFFFFFFFF with no sign extension. It should also confirm that PNG dimensions and the truncated-table checks give the same results as before.